When the pool picks an arena for a new memory region, it takes the first one whose room left is at least the size of the first request, even when that arena's end is nearly reached. Small regions that start there then overflow into a second arena and end up split across two spans. A region should start in an arena that can take a full commit step of blocks, and fall back to a nearly full arena only when no other arena has that much room.

Today `Map_block_arena_pool::new_region(n)` walks `arenas_` once. It takes the first arena it can `try_lock` whose `reserved_finish()` is at least `n` plus `allocated_finish()` rounded up to a page. Arenas it locks but passes over are unlocked and decommitted. Because the only bar is `n`, an arena with a page or so left still wins a small region. When that region grows past the end, it moves on into another arena. Every region that starts there ends up in two spans, and the arena gets its end back only as each of those regions dies. I plan two passes over the arenas. The first asks for `std::max(n, Map_block_arena::commit_step)` bytes. The second asks for plain `n`, and after that a new arena is made as before. Ranking arenas by how much room they have left would also work, but the two passes keep the first-fit order and the locking as they are. The header comment on `new_region` needs to describe the new preference.

The test builds one arena with half a `commit_step` left. A region allocates there, spills into a second arena, and leaves one page of room, so the pool holds two arenas and `users()` on the first arena is 2. A new 64-byte region must then get one span and must not add a user to the nearly full arena. A request of `n` larger than `commit_step` still only has to fit `n`.